A new supplies view for the MRP results is about to be registered next to the balance and bills views. Like the bills view, it needs per-period quantity columns built from the plan scheme, an hourglass during long loads, date handling for supply dates, and placeholder filling for its SQL templates. Today each of these lives as a private copy inside the bills frame, and the balance frame keeps its own plan-state label code. I want these views to share one implementation, so that period columns, summaries and date bucketing look and behave the same in every view and cannot drift apart.

Right now the bills frame carries several private helpers at file scope. There is a `WaitCursor` RAII class that sets and restores the override cursor, and a `fillPositional` that replaces "%N:d" and "%N:s" in one pass, so text coming from an argument is never read again as a placeholder. There is also a `dayNumber` that turns a QDate or QDateTime into days since 1899-12-30 plus the fraction of the day, and gives 0 for an invalid or null variant. `BuildPeriodColumns` takes out the old period columns in reverse order. It then adds one `SupQty` column per plan period with a generated caption, object name `colBtlPeriod%1`, width 70, and tag i+1. Each column is read-only, fixed in place, and cannot be filtered or grouped, and it has hooks for value and display text. `CopyQtySummaryToPeriods` copies the footer and group summary of `colBtlQty` onto each period column, or clears them when the footer kind is None.

The supplies view needs almost all of this. Copying it a third time would mean three column builders, and their captions, widths, tags or summary rules would slowly drift. So I am moving these pieces into one shared MRP view-utilities unit: `TMRPWaitCursor`, `FillPositionalArgs`, `VariantToDayNumber`, `RebuildPeriodColumns` and `CopyPeriodSummaries`. The balance frame already uses the hourglass, and its `RefreshPlanState` colouring logic also moves into a shared `ShowPlanStateLabel`. A base class for the frames was another option, but the frames already come from different view bases. Free functions that take the grid, a name prefix, a field name, the period list, the target `FPeriodCols`, a value callback and a formatter fit better. The frame keeps its own `PeriodValue` and `QtyFormat` formatting and passes them in.

Not every frame wants every column setting, so I will keep frame-specific tweaks outside the shared builder. The bills frame turns off grouping on its period columns afterwards. It then rebuilds `FPeriodsStr` from each `PeriodIndex` in `FPeriodCols`, not from a loop counter, so the SQL period keys always match the columns that actually exist. `CopyQtySummaryToPeriods` becomes a single call whose return value still sets `FPeriodQtySummary`.

The tag contract needs care. `FetchCustomDrawFormat` treats `tag() > 0` as "this is a period column" and compares `tag() - 1` with `FindPlanPeriodIndex`. The shared builder must keep tags one-based, or the highlighting of the current period breaks without any error. Rebuilding must remove every earlier period column before adding new ones, including when the scheme has no periods or `FPlanScheme` is null, in which case the list stays empty. The footer and group summary logic must still clear both summaries when the quantity column has no footer summary, and must pass an empty format when the group kind is None.

The call sites in `BuildBillsSQL`, `RefreshData`, `PeriodValue` and `FetchCustomDrawFormat` switch to the shared names and keep the same behaviour. The include is added to both frames. The supplies frame itself and its registration under "QZ_MRP.MRP.Supplies" will use the same helpers.

Tests should fix the behaviour in place. For placeholder filling: an argument containing "%1:s" must come out literally, an index past the end of the list must stay as written, and a '%' with no digits must pass through unchanged. For the day number: null gives 0, 1899-12-30 at midnight gives 0, and a noon time adds 0.5. For the columns: building twice must leave exactly one column per period, with tags running from 1 to n and the expected object names. Summaries must follow the quantity column, both when it has a footer summary and when it has none.